The transfer window (Frm_Mv_TransfDepxOC) keeps its own private helpers for three things. One shows a button's enabled and visible state. One sets the toolbar's seven states. One asks for a perishable line's expiry date through the expiry dialog. Its document also defines its own button and toolbar state types. The reception window needs the same behaviour. Copying the helpers a second time would let the two windows drift apart. These helpers and state types should live in one shared place that both windows use, and their behaviour should stay the same.

Today the transfer window's source has a file-local PoneBoton, which takes a transferencia::Boton. It sets the button enabled. Only when the visibility really differs from isVisibleTo(parentWidget()) does it change the visibility, and it raises the button when it is shown, so the visible one of a pair sharing one spot is on top. Refleja also sets the seven Pendrix1 SetEstadoXX calls inline, and PideVencimiento builds an FrmPerecedero, fills in the article and date, runs it modally and returns dialogo.Fecha. The transfer document declares its own Boton and EstadosBarra structs.

I'm moving these into the shared principal namespace beside the other window helpers such as MantieneMaximizada. PoneBoton takes a dialogos::EstadoBoton. PoneBarra takes a Pendrix2021::Pendrix and dialogos::EstadosBarra. PideVencimiento takes the parent widget explicitly. The header only forward-declares QPushButton, the dialogos structs and Pendrix, so includers don't have to pull in the widget headers. The .cpp includes ControlesFormulario.h, FrmPerecedero.h, Pendrix.h and QPushButton. In the transfer document, Boton becomes an alias of dialogos::EstadoBoton and EstadosBarra becomes a using of dialogos::EstadosBarra, so existing field types keep compiling. This assumes ControlesFormulario.h defines both with the same true defaults; I should check that. The transfer window's unused Manejo helper and FrmPerecedero include go away, and the window now answers TrataError itself.

The behaviour must not change. A test should pin that the visibility guard still skips setVisible when nothing changes and still raises the button it makes visible. It should pin that all seven toolbar states are forwarded. It should also pin that cancelling the expiry dialog still returns an empty string.